The converter window always draws its own striped skin, and users cannot choose the desktop's native style instead. Offer a look choice, "Striped" or "System", in the settings. It should be kept with the other conversion settings so it persists between runs.

ConversionSettings holds the output folder, the bitrate and channel texts, the format and quality keys, and the jobs count. Nothing in it records how the window looks, so the choice has nowhere to live. I am adding a systemLook bool that defaults to false, which means the striped skin. Next to it go two constant names, "Striped" and "System", so the settings file and the dialog's drop-down spell the look the same way. A bool fits better than an enum here because there are exactly two looks. I also update the header comment to mention the look.

Outside this header, the settings file needs a seventh element after jobs. "System" should read as true in any letter case. Missing, empty or any other text reads as Striped, and Striped is never written, so default files keep their earlier element count. The dialog needs a Look box that binds both ways. Tests should pin down case-insensitive reading, near-misses like "Syst" or " System" reading as Striped, and that rewriting keeps the jobs element.